In the graph window, most of the tool bar is dead: every button except Save is greyed out. The "Animated graphic" button is visible but cannot be pressed. So a user cannot zoom in or out, go back to the home interval, or do any of the other things the buttons offer, and cannot play the animation. On high-density screens the plot's lines and the tool bar pictures also look blurry or thick. I want every tool bar button and the animation button working and enabled, with the window's keys and mouse on the plot navigating too, and the plot and icons sharp at any screen density.

Today `BuildToolbar` creates each action disabled, with a comment saying the commands are not wired yet. The existing test shows that only `bSave` is enabled. `cmdGrafic` is created with `setEnabled(false)` because the animation has not been written. `DrawGraph` builds a `PlotView` from the window's state, opens a `QPainter` on the plot's layer and calls `PaintPlot`. `PaintPlot` takes the mapping from the painter's device size, samples the curve and paints it in one go. `MarkRoot` also paints straight on the layer and calls `update()` itself.

Navigation is a sizeable piece of its own: zoom, home, the automatic toggle, precision, new interval, button descriptions, and pointer, press and wheel handling on the plot, plus the animation. I'll put it in its own source file rather than grow this one. That file needs the window's internals, so `GraphWindow::State` moves out of this file into a private header. The helpers it depends on, such as `kLoadPrecision`, the decimal separator and `NumberText`, probably move with it. That frees this file of the `QLocale` and `QPointer` includes. The header gets the declarations of the new slots and a `ConnectNavigation()` call at the end of `BuildControls`, after the controls exist. With everything wired, the "disabled until wired" loop stays only as a general rule, and the animation button is no longer disabled.

The animation has to draw views that are not the window's stored interval, so I split `DrawGraph` into a thin wrapper and a `DrawView(const PlotView &)` that does the timing, drawing and status text. I could have let the animation overwrite `a`, `b`, `yMin` and `yMax` and call `DrawGraph`. But that would disturb the state that home and the interval panels rely on.

For sharpness, the plot layer is probably backed at device density now, possibly with more than one surface. So the mapping can't come from the painter's device width any more. I split `PaintPlot` into `SamplePlotCurve`, `UpdatePlotMapping` and `PaintSampledPlot`. The costly sampling happens once. The mapping is set for `PlotArea::kInnerSize` in plot units, and the paint goes through a `Paint` callback on `PlotArea` that owns the painter and the update. `MarkRoot` uses the same callback, so markers land on every surface consistently. `PaintPlot` stays, computing its surface from the device size divided by `devicePixelRatioF()`, so callers that use it directly keep working. Pens become cosmetic hairlines so lines stay one device pixel wide. `ToolbarImage` returns a `QIcon` with a double-density twin, and the action takes it directly instead of wrapping a pixmap.

Edge cases: a view with zero width or height, or with overflowing edges, must leave the previous mapping untouched. `UpdatePlotMapping` keeps that rule from the old code. The "too small" flag must still come from the curve sampled for the painted view. While the animation plays, the window should ignore input, and I'll expose `AnimationPlaying()` so tests can check that. The message recorder in the tests needs to know the information icon as "i", since the new dialogs probably use it.

The load test changes from "not yet wired are disabled" to "every control is wired". All eight actions should be enabled and carry a non-null icon, and both `Cmd_Grafic` and `Cmd_Radacini` should be enabled. Beyond that, navigation tests should pin down zoom factors, home restoring the load interval, and the status text for button descriptions. Drawing tests should confirm a redraw gives the same mapping whatever the surface density.